The web admin's reply helpers and page handlers return a bare int, where 1 means the reply went out whole. Only at the very top does that int become the handler result the HTTP service expects. Every handler should speak the service's result type directly. Then there is one convention instead of an int that gets translated in a single place.

Today WebAdmin::handle only wraps a private answer() in http_answered. Everything below it returns int: answer itself, redirectToHttps, signInPage, signIn, openLink, signOut and startSession. The shared senders sendPage, sendRedirect, sendError and sendFormRefused do the same, as do route pages through a function pointer and helpers such as printerAccessPost and profileDownload. The meaning of that int is written down only in comments, in web_reply.h and above answer(). profileDownload even turns a client_respond result into 1 or 0 by hand with a ternary. With a parallel int convention, a new handler can easily return the wrong thing.

I'll move the conversion to the leaves. sendAsset and profileDownload wrap client_respond in http_answered. web_reply.h includes service/http/http_exchange.h and its senders return http_handler_result. Each WebAdmin method and the Route page pointer take the same type. answer() is folded into handle, and its doc comment moves onto handle. Any other page function still returning int has to be found and changed too. A test should check that a successful send and a failed send still yield the same handler results as before.